Turning a channel array into hex text is slower than it should be. ChannelValuesToHexAscii converts one channel at a time, and ChannelValuesToHex runs its own separate loop that builds UTF-16 pairs by hand. That leaves two conversion paths doing the same work, and nothing keeps them in step. Both should produce the same uppercase, two-digit-per-channel text they do now, trimmed after the last used channel, but faster on long arrays. There should be only one conversion routine, and tests should check the actual characters, not just the length or that the two paths agree.

Today ChannelValuesToHexAscii finds the last used channel with ChannelValuesUsed, then writes one 16-bit word from kPairOf per channel with memcpy. ChannelValuesToHex repeats the scan and keeps a second loop: it takes each kPairOf word, spreads its two bytes into a 32-bit value, and stores that as two char16_t into an uninitialized QString. The per-channel table lookup limits throughput on full arrays, and the duplicated logic means a change to one function can silently drift from the other.

For the ASCII path I plan an SSE2 block loop, guarded by __SSE2__, that handles sixteen channels per iteration. I shift each 16-bit lane right by 4 and mask with 0x0F to get the high nibbles. The shift crosses byte boundaries, so the mask is required. I mask the input the same way for the low nibbles, then interleave high before low with unpacklo and unpackhi to get digit order. To turn a digit into a character I add '0', and where the signed compare against 9 is true I add 'A' - '9' - 1. Digits are 0..15, so the signed compare is correct. Each block gives 32 output bytes in two unaligned stores. The existing table loop stays as the tail for the remaining channels and as the whole path on non-SSE2 builds. A SIMD table shuffle would need SSSE3, and the arithmetic form needs only SSE2, so I prefer it.

ChannelValuesToHex then calls ChannelValuesToHexAscii into a char buffer and widens with QString::fromLatin1. The buffer lives on the stack at 2 * CHANNEL_COUNT. If count exceeds CHANNEL_COUNT, it moves to a std::vector on the heap. The output is pure ASCII, so Latin-1 widening gives the same text. Now only one routine owns the encoding.

Edge cases to cover: last being zero, last below 16, and last not a multiple of 16, so the tail runs after some blocks. Reads stop at last, which is never more than count. The tests should build the expected string independently, as uppercase two-digit hex of each value up to last, and compare both entry points against it at every count and last position. A round-trip test through DMXArrayToString should also check that a range of channels holding all 256 values appears in the right place with the right case, which catches nibble-order or letter-offset mistakes.